Looking up a keyed line in a large file is slow, because every line is split out and compared one at a time. The first line starting with a given key should be found at roughly memory speed, however long or numerous the lines are.

Today firstLinesWithKeys walks the file through LineReader, skipping the UTF-8 byte-order mark and testing startsWith on every line for the UTF-8 key and possibly the ANSI key. The cost grows with the number of lines. I would rather run memmem over pieces of the raw bytes and accept a match only when the byte before it is CR or LF, or when it sits at the front of the text. A header helper, declared next to LineReader, returns the line text cut to `keep` bytes plus a cut flag, and the BOM is passed as `skipped`. The ANSI path probably needs a separate search per key now, which still needs a look.

The tricky cases are piece boundaries. I carry the last key.size()-1 bytes into the next read and record whether the dropped byte ended a line. A line that runs into the next piece must be read on, with anything past `keep` passed over but still marking it cut. I'm also fixing textAfterKey so it skips the character after the key by its true length, so a surrogate pair is never split. Tests should cover a key straddling the 1 MiB boundary, a key mid-line, a key right after the BOM, and a cut long line.